The font tests each set up their own graphics environment: they derive from the bare GL fixture, call GraphicsInit and GraphicsShutdown by hand, clear the screen with a raw colour array, and read pixels back with glReadPixels, flipping the bottom-up rows themselves. The text box tests, the image tests and the texture tests repeat the same boilerplate with small variations. That invites mistakes in the row flipping and lets setup and teardown drift between suites. The font tests should use the shared graphics test fixture for setup, clearing and top-down readback, as the other graphics suites do.

FontTest currently derives from GlTest. Its SetUp calls GraphicsInit(kWidth, kHeight, nullptr) and then records LiveFontCount(). TearDown checks that count, calls GraphicsShutdown and then GlTest::TearDown. DrawCell clears the screen by passing a black float array to GlClearColorBuffer. It draws the cell, calls glReadPixels at kHeight - y - size, and fills the grey buffer by indexing rows from size - 1 - row because GL rows run bottom-up. The text box and texture tests carry their own copies of the same flip, and ImagesGlTest has its own ClearScreen and ReadRect.

The shared GfxTest fixture already offers ClearScreen(r, g, b) and ReadRect(x, y, w, h), and ReadRect returns rows top-down. So I am rebasing FontTest on GfxTest and letting its SetUp and TearDown own the graphics lifetime. I keep only the font-count bookkeeping, placed after the base SetUp and before the base TearDown so the fonts are counted inside the graphics lifetime. GfxTest probably also rebinds the std2d program during setup. DrawCell still calls RebindStd2dProgram explicitly, which does no harm, so I leave it. With top-down rows, the grey conversion reduces to taking the red channel of each pixel in order. Duplicated flip logic like this is easy to get off by one, which is the reason for routing everything through one helper.

The gfx/graphics.h and gl_fixture includes are no longer needed here, and gfx_fixture.h replaces them. The other suites move the same way. Those that need the task system call TaskSystem::Init before GfxTest::SetUp, because the image atlas reset happens inside graphics init. The existing glyph pixel assertions are the test here. They should pass unchanged, which confirms that ReadRect's orientation matches the old manual flip for cells drawn at non-zero y.